The expected-fields list in the ReportJson key-order test wraps "Reasons" onto a line of its own, which doesn't match how the project's formatter lays out this initializer. The list should be formatted consistently, with no change to what the test checks.

The test HasTheContractsKeysInOrder walks the keys of the first record and compares them against a fixed vector of nine names. That list runs from ItemName through LotYield and ends with Reasons. Right now the last name sits alone on a third line even though it fits on the line before it. This only affects layout. The key names and their order are exactly what the test is supposed to pin down, so they stay the same. The checks on WaferYield, LotYield and LotDevReasons that follow also stay as they are.

I'm joining "Reasons" onto the previous line, probably the way the formatter would lay it out, rather than hand-wrapping or adding a suppression comment. After the change the comparison still checks the full ordered key list, so a reordered or missing key still fails the test. Nothing else in the test needs to change for this.